The ShadowRow struct and the ShadowRows table do not follow the project's formatting style. The struct's opening brace sits on the same line as its name, and the table's columns are misaligned. The code should be reformatted to match, so the formatter check passes and later diffs stay clean.

The struct ShadowRow puts its opening brace on the declaration line. The project style probably wants braces on their own line after struct names. The ShadowRows initializer also has padding that does not match what the formatter produces. In the first column, entries like {u"上", 0, -1} and {u"下", 0, 1} carry an extra space, and this pushes the rest of each row out of alignment. Nothing about the data changes. The eight direction entries keep the same strings and the same dx and dy offsets, in the same order. Only whitespace changes.

I'll let the formatter's output guide the result rather than hand-tuning. This keeps the file stable under repeated runs of the formatter. No behaviour changes, so no new test is needed. At most, existing tests around indexOf and the shadow directions should still pass unchanged. Other files may need the same brace treatment, but I'd need to check them separately.